Emptying the trash can throw away restore information that is still needed. If one of our moves, or a file manager, puts an item into the trash while emptying runs, the item's restore information is often written first and the item is renamed in afterwards. Emptying can delete that information even though the item itself stays, so the item can no longer be restored to where it came from. Emptying should keep the restore information of anything it did not remove. It should still clear information whose item is gone, and it should keep honouring a stop request.

Today emptyFolder walks "files", "info" and "expunged" in that order, each handled in turn. In "files" it removes every entry with TreeRemoval. For an entry it left in place, because of a stop or an incomplete removal, it records the name plus kInfoSuffix in keptInfo. In "info" it then removes every entry that is not in keptInfo. So keptInfo only covers items that emptying saw and failed to remove. Anything that arrives after "files" was listed has no protection. That includes an item renamed in while its tree was being removed, and an info file written just before its item's rename. Its .trashinfo is deleted while the item stays in the trash, and it can no longer be restored.

I want to turn the rule around: delete only what I can justify. I'll open "files" and "info" first. Before removing anything, I'll take the set of info names already present (infoBefore). Then I'll remove the items in "files" and record in `removed` the ones whose removal completed. After that, an info entry is a candidate in two cases. Either its item is one I removed, or it was in "info" before I began and "files" was readable. Info that appears during the emptying for an item I never touched stays. This is the case of information written right before its item moves in.

A candidate still gets checked before I remove it, in a new removeOrphan. If the name is a restore file and the item exists in "files", I leave it. Otherwise I open the entry without following links. If the entry is not a regular file, or cannot be opened, nothing of ours writes information that way, so TreeRemoval takes it. For a regular file I take a non-blocking exclusive flock. If a move of ours holds the lock, I skip the entry. Once I hold the lock, I check again that the item is missing and that the name still points at the inode I locked, and only then unlink it. The other side of this change is a set of locked pending files under a ".tarvik-pending-" prefix. Those are names that itemOf does not accept, so they get no item check. They are protected by the lock alone, which is what I want: unlocked ones are dead leftovers anyway.

I also considered keeping the three-part loop and just adding names to keptInfo. But the loop cannot learn about arrivals it never listed, so the before/after comparison has to be explicit. Pulling openPart and removeEntry out lets "expunged" keep its old handling, ownership and device checks included, after info is done.

Some edge cases. If "files" does not exist, openPart returns an empty fd and filesFd becomes -1. isMissing then treats every item as gone, so the earlier info is cleared. If "files" is not ours, openPart returns nullopt and the infoBefore rule is skipped, so I don't judge items I couldn't look at. After a stop, removeEntry refuses further work and nothing more enters `removed`. The remaining items keep their information because they exist, while information of items already gone is still removed. That takes no time, which matches the old comment. Non-.trashinfo entries present before emptying are removed unless they are locked.

Tests should pin down several cases. An item plus its info added after "files" is listed, through a race hook, must keep its info. Stale info for an absent item must go. Info held under flock must stay. A stop midway must leave the remaining items with their info. A folder or symlink planted in "info" must be removed. "expunged" must still be emptied.